The demo needs scanned-looking pencil drawings for the records it generates. That way, a user trying the measurement window sees a plausible scan in which each record's sunspot groups appear where the record says they are. Today the drawn-scan generator lives only in the test support code. It draws groups from its own random layout and has no link to demo records. I want the demo to produce such a scan from a record. I also want a test that confirms each group's largest spot, when measured back, falls within 0.2 mm of the record's position.

The drawn-scan generator is currently a header-only test helper, drawn_scans.h in tests_support, with inline functions in a detail namespace. It places groups from a seed and a set of hazard flags. I'm moving it into the demo library as drawn_scan.h with a separate source file, so the application can link it. The implementation goes into an anonymous namespace with its own Dice helper. The public DrawnScan, DrawnSpot and DrawnGroup types stay available, so the existing tests only need their include switched to the demo header. Several test files include it and each needs that edit. I'm adding a DrawRecordScan that takes a record and draws its groups at the record's angle and distance. Keeping a single generator avoids a second, drifting copy of the drawing code.

The property worth pinning down is round-trip placement. I generate a fixed demo set: one year, 60 records per year, seed 3, ending 2024-06-30. I take the newest six records and draw each one. Then I convert every group's largest spot, rounded to a pixel, back through SpotPosition with the scan's calibration, which is what clicking the spot in the measurement window gives. Record groups store Uhel in tenths of a degree and Vzd in tenths of a millimetre, so I convert both and compare in Cartesian coordinates. The allowed distance error is 0.2 mm.

Two edge cases matter. Hemisphere markers are not drawn, and neither are groups whose Vzd exceeds 1250, probably because they lie beyond the disk. The test skips both and walks the drawn groups in order with a separate index. The test asserts there are enough drawn groups before indexing, so a missing group fails cleanly. To keep the test from passing on nothing, it requires at least 20 groups to have been checked in total.